The default database key used when a site sets none is compiled into the program, so it cannot be changed per installation without rebuilding. The default should come from a settings file shipped next to the program, and a site's own key must still win. If no usable key exists anywhere, the program should refuse to open the database rather than fall back to anything.

Today `databaseKey()` reads `records/key` from the site ini file in the program folder. A value that reads back as a string list (an unquoted key with commas) yields an empty array. An empty or missing value falls back to a constant in the source. I want to drop that constant and instead read the same `records/key` entry from a defaults ini installed beside the running program. I will check the site file first and the defaults file second. Each file gets the same rules: a list makes the key unusable and returns empty at once, and an empty string counts as unset. If neither file gives a key, the result is an empty array.

To find the program's folder, I can use `QCoreApplication::applicationDirPath()` when an application object exists. Some tools run without one, so I need another route for them; resolving `/proc/self/exe` probably covers that. The constructor takes an optional path to the defaults file so tests can point at a temporary one. I also need to check that the build installs the defaults file beside every program, tests included.

The tests should pin down four cases. First, the shipped default is used when the site file has no key. Second, a site key overrides the default. Third, when neither file has a key, the key is empty, `open` fails, and no database file is created. Fourth, the real installed defaults file holds a key.